The circle shortcut in the hit-object fast path only settles a line when it ends right after the hit-sound field or with a plain one-digit sample such as "0:0:0:0:". Common samples like "1:2:0:70:" (a volume), or samples followed by a custom file name, fall through to the slower reader, even though they are just as simple. The shortcut should also settle these lines, and every implementation must still give the same fields, sample text and accept or reject decision as the generic reader. Long lines that span several blocks, cut anywhere near the buffer's end, must also parse the same way.

Today `FastFields::complete` is set for a circle only when the line ends at the hit-sound field or with exactly 'd:d:d:d:'. The test reference mirrors that with `is_short_sample`, which wants a tail of exactly nine bytes: ',' and then alternating single digits and colons. Any multi-digit run, such as a volume of 70 or a large sample set, misses the shortcut. So does any file name after the fourth colon, and so does a sample with more fields after it.

I want to prove more samples acceptable from the digit and colon masks the fast path already builds for the line's first 32-byte block, instead of adding a scalar loop. That is the job of `proves_hit_sample`. The rule is four runs of 1 to 9 digits, each ended by ':', with the fourth colon inside the first 32 bytes. After that the plain sample reader takes the field whatever follows. Capping a run at 9 digits keeps every value in the 32-bit range with no overflow check. A 10-digit run like 2147483647 therefore goes to the plain reader, which still accepts it, and 2147483648 is still rejected. Bits past the block must count as non-digits that are not colons, so a run cut by the block's end is never taken. The old exact 'd:d:d:d:' case still counts when the sample ends the line beyond byte 32. The sample's length runs to the next ',' or the line's end, which is why "a_long_file_name.wav,more" yields only the part before the comma.

In the fast-path test, `is_short_sample` becomes `shortcut_sample(line, end)` with the same rule, and the expected `hit_sample.length` becomes the value it returns instead of a fixed 8. The line tests pin the edges. These are two-digit runs, file names, a trailing field, nine-digit and ten-digit runs, 2^31 (rejected), an empty run (rejected), only three runs ("1:2:3", accepted by the generic reader), and maximal leading values.

Lines that now reach past one block make the search for each line's end matter. With AVX2 I probably need a separate `find_line_terminator_near_end` entry for the buffer's tail. The section test builds 110 lines with names padded from 0 to 109 bytes. Some names carry a comma, the line ends rotate among "\n", "\r\n" and "\r", and some empty lines are mixed in. It cuts the buffer at each byte across the last 300 and in steps of 11 before that, expecting agreement, and 110 objects from the full text.